Editing events in the Event Table changes things the user never touched. Pressing OK on an unchanged Modify Event dialog still rewrites the key event and marks the trace as modified. Changing one value rounds the event's other stored values, and a saturated reflective event (code '2') loses its type and reflectance. Deleting the start or the end event is also allowed, for SOR and TRC records alike. A file saved without its end reopens with an empty Total Fiber Information. Edits should change only what the user changed, and the start and end should always stay.

Today an untouched Modify Event is treated as an edit. The existing test that opens row 3 (stored reflectance -43000) and presses OK ends with ExpectEdited(): the document is flagged modified, and the key event is written back from the dialog's values. That write-back goes through ModifyPreload's rounding. Location is rounded to four decimals, and attenuation, loss and reflectance to three. Any digit the file held beyond that is lost, and so is any value beyond what the dialog accepts. ModifyPreload also decides a reflective event by checking that eventCode[0] is exactly '1'. A saturated reflective event, coded '2', is therefore preloaded as non-reflective with its reflectance zeroed, and saving writes that back.

So the problem is that the dialog's values are not a faithful copy of the stored event. I could try to make the round trip exact, with wider rounding and no clamping. But the dialog has input limits: a 32.767 dB loss and the file's "no value" reflectance cannot be typed or accepted. A preload that shows them unclamped would make OK on an untouched dialog fail. I would rather keep the preload as the nearest value the dialog accepts and then compare what comes back against it. A field left as shown keeps its stored value untouched. Only a changed field is converted and stored. When nothing differs at all, the key event, the end-to-end fields and the ORL stay as read. The document is not marked modified, and g_bEventsChangedFiberInfo stays 0. The type gets the same treatment. Reflective detection has to accept '1' and '2'. The first letter of the code is rewritten only when the type actually changes, and then the letter and the reflectance follow the new type.

Delete has the opposite gap: it is too permissive. The start and end events carry the link's length and total loss. Deleting the end and saving produces a file whose Total Fiber Information reopens empty. Greying out the menu item is not enough, because the command can still reach the window. So the refusal belongs in DeleteEvent itself, for both the SOR path and the TRC path. A window may already have taken the row out of its list before asking. Refusing should therefore redraw the views from the unchanged document rather than just return false.

For the TRC record the start and end are identified by event type, kTrcEventStart and kTrcEventFiberEnd. The existing TRC delete test only set locations, so it now has to set types as well. An ordinary event between them is one past the fiber-end type. After one deletion leaves two events, deleting at index 0 and at index 1 must both fail and the count must stay 2. Deleting past the count still fails as before.

For the SOR tests, I want the untouched case to cover rows 0, 2, 3 and 5: the start, a reflective event, the event holding -43000, and the end. For each row, a memcmp of the whole key-events struct before and after should match, IsModified() should be false, and the fiber-info flag should not be set. The dialog should still show -43 for row 3. A changed-value test should seed event 3 with a positive reflectance of 43210, an attenuation of 207 and a '2' code. It then changes only the loss to 0.5. The loss should store as 500, the other values should be exact, and the code should read "2M9999". Switching the type to non-reflective should then give "0M9999" with the loss and attenuation kept.

The delete test should try rows 0 and 5 with the confirmation answered yes. Each attempt should leave six key events, six table rows with their numbers intact, and an unmodified document. It then deletes row 2, saves, reopens, and checks that the summary's length and loss values match what was shown at first.